The krd418-parallel program has an English manual page at man/krd418-parallel.1 and a Japanese one at man/ja/krd418-parallel.1. No test checks either page, so a groff warning, a stale version on the .TH line, or a Japanese page whose sections have drifted from the English one would ship unnoticed. These pages should be held to the same standard as the main program's page: they render without warnings on the usual terminals, carry the project's version, and keep the Japanese outline in step with the English.

The manual page tests already have a case for the main program's page. It finds groff, renders with -Kutf8 -man -ww, requires exit status 0 and empty stderr, and looks for "krd418 " followed by kVersion in the output. I want the same checks for krd418-parallel's two pages. The English page renders under -Tutf8 and -Tascii. The Japanese page renders only under -Tutf8, because ASCII output of Japanese text would probably warn for reasons unrelated to the page's quality. When groff is missing I skip the test, as the existing one does, and the message names groff-base. I first assert that each page file is readable, so a missing page fails clearly rather than failing inside groff.

For parallelism between the languages, comparing the rendered text is not possible because the headings are translated. So I read each source file and collect every line starting with .SH or .SS, keeping only the macro name, and require the two sequences to be equal. That catches a missing or extra section or subsection without looking at the wording. An empty English outline would trivially equal an empty Japanese one, so I also require the English page to have more than 8 headings. SCOPED_TRACE on the page and the device shows which rendering failed.